Keyboard users cannot press a focused button with Enter or Return in the voltage window, and the same holds elsewhere in the program. A focused button should respond to Enter, while Enter typed in a voltage box still only confirms the value.

Today the voltage window's buttons are plain QPushButtons with setAutoDefault(false). That stops Enter in a voltage box from also pressing a window button. It probably also means a focused button ignores Return and Enter, because a push button that is neither auto-default nor default appears to pass those keys on. I cannot simply turn autoDefault back on. In a dialog, that makes the last focused button the default, and Enter typed in a line edit could then press it. So I want a small CommandButton that handles Return and Enter itself, only while it has the focus. I will use it in the voltage window, MainWindow::addButton, the save-file dialog and the help windows, and drop the autoDefault calls. The help windows' OK buttons keep setDefault(true).

The test should pin down three things. Return in voltsBox(0) leaves slider 0 at 100 and shows no message box. Return on the focused cmd_Defaults sets slider 0 to 255. The keypad Enter on the focused cmdSave writes a store that starts with "10\r\n" and contains "\r\n255\r\n196\r\n". Using both keys covers Return and Enter.